The extension module tests manage every menu-item list by hand: each test fetches items and then has to remember to free them afterwards. When an assertion such as ASSERT_TRUE stops a test early, the free never runs and the items leak. Some expressions, such as one that outlines an empty item list inline, skip the free altogether. The cleanup lines also crowd out what the tests are checking. I want each item list to free itself when it goes out of scope, so no exit path can leak, and the tests to read as just their expectations.

Right now `Items` and `BackgroundItems` return raw `GList*` lists that the caller owns. Each test pairs them with `FreeItems`, which calls `g_list_free_full` with `g_object_unref`. `Outline` does the same for each submenu's children as it recurses. `BackgroundItems` separately unrefs the `GObject` info it builds for the folder. `Items` frees its input list of file infos after the provider call. So ownership is spread over many manual calls, and every early exit is a place where cleanup can be missed. In `LongCommandsLetTheMainLoopRun...` and `AThousandMenusComeAndGo...`, an `ASSERT_TRUE(copied.has_value())` comes before the `FreeItems(items)` call, so a failure there leaks the whole menu. `EXPECT_EQ(Outline(Items({})), "")` never frees anything. That is harmless only because an empty selection probably yields a null list.

The fix I want is RAII. I'll add a `std::unique_ptr<GList, ...>` alias whose deleter calls `g_list_free_full(..., g_object_unref)`, and have `Items` and `BackgroundItems` return it. `Outline`, `Find` and `Activate` will take it by const reference. I'm using a small function-object deleter rather than a function-pointer deleter so the pointer stays one word and the type stays default-constructible. Once the alias exists, `FreeItems` has no remaining callers and goes away. I'll also add a `Menu(uris)` helper, since "outline of the items for these files" recurs in many tests and is now a single expression.

For the input lists I reuse the same type instead of adding a second deleter. In `Items`, the file list is wrapped in a temporary whose `.get()` is passed to `fileItems`. The temporary lives until the end of the full expression, so the files are still freed only after the provider returns, the same order as today. In `BackgroundItems`, I put the single info object into a one-element list owned by the same type and pass `info->data`. This looks slightly odd, but it saves a separate `GObject` smart pointer for one call site. An empty `std::unique_ptr` does not invoke its deleter, so null lists, such as from `Items({})`, need no special case.

Temporaries need checking wherever a test now passes `Items(...)` straight into a call. In `ActivationCopiesEveryItem...`, `Find(Items({b, a}), "Copy Posix Path")` returns a pointer into a list that dies at the end of the statement. The `g_object_ref` around it runs within that same full expression, so the item survives, which is exactly what the test's comment says it proves. `Activate(Items(many), ...)` and `Activate(BackgroundItems(...), ...)` keep their list alive for the whole call. In `Outline`, the submenu's children list is now a temporary freed at the end of the statement that makes the recursive call, which is still before `g_object_unref(menu)`, matching the current order. Where a test needs the same list for several checks, I bind it to a `const ItemList` local. The lambda in the main-loop test captures it by reference, so it has to outlive `during`, and it does.

Loops that only exercise creation and teardown, like the thousand menus and the Finder selection cases, become bare `Items(...)` or `BackgroundItems(...)` statements. The discarded return value is destroyed right away, which is the intended "menus come and go". I'll also add `<memory>` to the includes.

Test behaviour should not change: every expected outline, clipboard value and Finder selection stays as it is. What matters is that the existing parameterised tests still pass for every host and that nothing is freed twice. That means no remaining manual `FreeItems` or `g_object_unref` on a list the new type owns; the only explicit unrefs left are the extra reference in the activation test and the submenu object in `Outline`. A leak or use-after-free check run under a sanitizer would be the most direct confirmation, if the project's setup supports one.